The import dialog feels cramped. The column-mapping table takes a large share of the vertical space, while the preview of how rows will be stored gets too little room to show much. Its rows also don't size to their contents, so combo boxes or longer text in the mapping can look clipped. The dialog should open larger by default, give the preview most of the space, and show each mapping row fully.

At the moment FrmImport stacks its group boxes in a vertical layout with stretch factors. fraSpalten, which holds tblSpalten, gets a factor of 2 and fraVorschau gets 3, so the mapping table takes a large share of the space even though it usually has only a handful of rows. The preview is the part users actually scan to check their data, and that is where the space should go. The dialog's starting size is 900×720 through ui::sizeForReading, which is small for a wide preview table. tblSpalten also leaves its vertical header at the default fixed row height. If the "Feld" column holds editor widgets, rows that are too short will clip them.

I'll shift the stretch factors to 1 and 4. The mapping box loses some of its relative share, and the preview gets most of the extra height. I'll set tblSpalten's vertical header to ResizeToContents so each row grows to fit its widget. I'll raise the reading size to 1000×820. I'm keeping sizeForReading rather than setting a fixed size, because it probably clamps to the available screen, though I should check that on small displays. fraFehler's stretch, set further down, still needs a look to confirm the whole balance works. ResizeToContents can cost a little speed on large tables, but the mapping table has one row per file column, so it stays small. This is visual only. A check could open the dialog and confirm the preview box is taller than the mapping box and that mapping rows are not clipped.